When a mencoder-style line says "-of avi" but writes to the intermediate work file (tmp.mp4 and the like), the output takes its container from the extension instead of the named AVI. Separately, a truncated source is not caught when only its sound is converted, because the unwritten picture is never measured. Both need fixing so that work files match what the line asks for and short sources fail.

Today a Request carries the asked format and its text, and the container is resolved by path first, so the work file between two stages follows its extension. I want a boolean on Request that says the named format wins, and the mencoder parser sets it only when the output's file name matches the work-file pattern, so files the user actually receives still follow their extension. resolveContainer then checks it before anything else and falls back to the usual path-then-name logic when the name is not a known container.

On Plan, expectedDuration covers only the streams written. For the MP3 road, where the picture is dropped, truncation of the source goes unnoticed. I add sourceDuration, set only when the source has no other streams and a steady clock, plus watchIndex, set to the source's video index when video exists but is not converted, so the transcoder can read it without converting it. The encoder compares what it read against sourceDuration with the same tolerance, and any clock leap it closes is subtracted first. Tests should cover tmp.mp4 versus out.mp4 under -of avi, and an audio-only conversion of a source whose picture is cut short.